The two-digit alpha text in a rotation file's name is built separately in several places: the model code, the generated-files test, the benchmark/data tooling, and the test helpers that write rotation files. Each does its own zero-padding, and the model state keeps a copy of the text. The name should follow from the alpha number alone, in one place, so callers pass the alpha and cannot drift apart.

Today `rotation_file_name`, `read_rotation_file` and `read_ahead_rotation_file` all take the digit string. Each caller produces that string its own way. The model uses `alpha_digits`, which strips the leading blank from `console::int16_to_text` and puts a "0" in front for alpha up to 9. The test helper and the file-writing tool use snprintf with "%02d". `ModelState::alpha_text` exists only to carry that string. I will move the padding into `rotation_file_name` and have all three functions take the `std::int16_t` alpha. I am keeping the free-format path through `int16_to_text` rather than a plain "%02d", because that is how the program builds the name. Then `alpha_text` and `alpha_digits` can go, along with the extra helper in the test support code.

In this generated-rotation test, the loop over 0..90 now uses an `std::int16_t` counter and passes it straight in, so the digits buffer is gone. The second test passes 0 in place of "00". The name test should pin the padding edges: 0, 5, 9, 10, 30 and 90. The fuzz target, the benchmark and the read-ahead tests also switch to numbers.